On KDE Plasma, the input window runs past the panel. This happens both as a native Wayland client and as an X11 window through Xwayland. KWin's title bar is taller than the frame the sizing allows for, and an X11 window in a Wayland session is sized as if it had the whole screen. The whole window, title bar included, should fit beside the panel on every desktop.

Right now `fitToScreen` decides it is on Wayland only when Qt's platform name starts with "wayland". It scales the window to fit `RoomForWindows` and refits on Show, ShowToParent and Move. Under Xwayland the platform is xcb, so no panel's worth is kept free, even though KWin at a fractional scale publishes no work area beyond the whole screen. So I'll have the check also look at XDG_SESSION_TYPE and WAYLAND_DISPLAY. I'll also raise the typical frame's top to cover Breeze's title bar, which Qt is never told of on Wayland.

Raising that estimate creates a second problem. When a Move arrives with the real, thinner frame, the computed scale rises and the window grows downward. It was placed for its old size, so growing now pushes it past the panel. I'll make Move pass a "placement done" state, and in that state only shrinking is allowed.

The old test asserted that the Wayland frame's top margin is nonzero. KWin's bar is invisible to Qt, so that check no longer holds. I'll replace it with a check on the desktop's own report: the reported frame should stand more than 10 desktop pixels taller than the client. The scale comes from the reported width.